Writing a whole buffer to a file descriptor, retrying after an interrupted write, is done twice: once privately in the text-file code and once, inline, inside CopyFile's copy loop. The two copies should be one shared routine, so that both callers behave alike and a fix reaches both.

In the text-file code, the anonymous namespace holds a WriteAll(int, const std::string&). It loops over write(), continues on EINTR, fails on a return of zero or less, and advances an offset. CopyFile carries its own inline loop with the same rules, working on a char block and a ssize_t count. I am making one public WriteAll in the file utilities header that takes a std::string_view. That way CopyFile can pass its block without copying into a string, and the text-file callers can pass their std::string unchanged. The doc comment will note that errno says why on failure, because CopyFile reads errno right after the write to build its error text.

Once the private helper is gone, the text-file code has no use left for errno, so I will drop <cerrno> from it. It still needs a look whether that file includes the file-utilities header. A test should cover a partial write and an EINTR retry, and should check that CopyFile still reports a write failure through its error text.